Shell diagnostics reach stderr in several inconsistent ways: iostream with std::endl, fprintf, fwrite plus fflush, and per-backend log helpers. Each site builds its own "[shell] " prefix. Every diagnostic should come out as the same single-line format from one place, so output stays uniform and can be changed in one spot.

In the badge command, a launcher count failure that is not `not_supported_by_backend` is written with `std::cerr << "[shell] ..." << std::endl`. Other sites do the same job differently. The tray, offline controller and app startup use printf or iostream. The notifications code builds a line and fwrites and flushes it. The GTK and Win backends have their own `log_line`. The updater flattens newlines and hands the line to `host.diagnostic`. Because each place adds the "[shell] " prefix and the newline itself, the format can drift apart. A shared helper in util that takes only the message text fixes this. So here I call it with "启动器未读数无法更新：" + shown.error() and drop `<iostream>`, along with every other caller.

The updater still needs to format a line without writing it, for its host hook. So the helper module should expose a line builder as well as the writer. The updater's newline flattening probably belongs in that builder now, but I'll need to check. The GTK `log_line` goes away, so its declaration in the backend header probably has to go too. Tests should pin down the exact line: the prefix, one trailing newline, and embedded line breaks turned into spaces.